Pressing Enter in the name box logs in, but the same keypress then also reaches the main window, which by that point shows the practice screen. A stray keystroke gets registered on the new screen. Enter in the name box should only log in and nothing more.

Right now TxtNome's returnPressed signal is wired straight to CmdEntrar_Click. That signal does nothing to stop the key event. So once login switches the window to the practice screen, the Enter probably keeps propagating up to FrmMain. There the window's key handling treats it as input to the new screen. ListUsuario doesn't have this problem. It goes through eventFilter, which calls CmdEntrar_Click for Key_Return or Key_Enter and returns true, so the key is consumed.

The simplest consistent fix is to treat TxtNome the same way. I'll drop the returnPressed connection, install the event filter on TxtNome, and extend the existing Return/Enter check to accept either object. Keeping the signal and adding the filter would not log in twice, since the filter consumes the key before returnPressed can fire, but the connection would then be dead, so it should go. A comment should explain why the key is consumed. A test should press Enter in TxtNome and check two things: login happens exactly once, and the practice screen receives no keystroke.